When a write lands on an image whose stored block-hash file exists but cannot be opened, the server writes anyway and marks the hash file unusable for good. That is right for a file it cannot read. It is wrong when opening failed only because of a transient system error. In that case the file may be fine next time, and its entries would be left valid over changed data. Such writes should be refused with a clear failure message.

Today invalidate_stored_hashes catches any std::exception from BlockHashStore::open. It logs a warning, sets state->hash_file_unusable and lets the write go through. The comment assumes the file itself is bad, so every hash handshake fails and refusing writes gains nothing. An errno failure from a system call carries no such guarantee. Once the file opens again, clients would trust hashes for blocks that have changed. The two cases can't be told apart because throwErrno and throwOrLogErrno both throw plain std::runtime_error. I am making them throw a SystemFailure subclass, so existing catches of runtime_error still work.

Here I catch storage::SystemFailure first. It sets *failure to a message naming the length, offset, image path and error text, then returns false. The generic catch stays as it is for unreadable content, and I reword its comment. I still need to check that BlockHashStore::open reports its system-call errors through these helpers. Tests should show that an I/O failure refuses the write and leaves hash_file_unusable unset, and that a malformed file still allows the write with the warning.